When the runtime's UTF-8 check is on, the parser's bulk fast path still accepts an object key or string value in one step without checking it. A malformed body can then get through unreported. Strings and keys taken by the bulk path should be refused as ill-formed UTF-8 the same way the byte-at-a-time route refuses them.

In this bulk skimming code, an object key is found with plain_run (for mapped objects) or string_end. It is taken in place once there is a closing quote and it fits in token_space. A string value is taken as soon as string_end finds its close. Neither case looks at the bytes between the quotes, so with p.utf8_check set, an ill-formed body is accepted here when the slower run path and step would flag it. I also don't want this path reporting errors itself, because the step is what names the first bad byte. So I'll add a condition to each site: call text_ok(p, q + 1, close), and when it fails, goto out. That hands the string back to the run path and the step, which report the error. When the check is off, text_ok returns true and nothing changes.

For a key, the UTF-8 test goes after the token_space bound, and short-circuiting means it only runs on keys that would otherwise be accepted. A test should run a key and a string value with a truncated or overlong sequence through the bulk path with the check on and expect the invalid-UTF-8 error. The same input with the check off should still parse. Well-formed multibyte text should pass either way.